Saving a registry-style store that holds a text value containing a line break writes a file that cannot be read back, which corrupts the existing settings. Saving such a value should fail with a clear configuration error that names the value and key, and the file on disk should stay untouched.

Right now TRegistryStore::Save quotes each string value and appends it to the output with no check. A value such as "/a\nb" therefore lands in the .reg-style text with a raw line break. That splits the entry across lines, and the file no longer parses when it is read back. This format has no way to carry a CR or LF inside a quoted text value. Escaping them would produce something the reader, and probably other tools that read this format, would not understand. So I'd rather refuse the value outright than invent an escape.

In Save, before the value is quoted, I will check the text for either '\r' or '\n'. If one is there, I throw EConfigError naming FFileName, the value name and the key path. I still need to confirm that this check runs before anything is written to disk, since the error is only useful if the old file survives. The test should pin that down. It seeds a file with "A"="1", writes a value containing a newline, and expects Save to throw EConfigError. It then reopens the store and expects A to still read "1".